Kernels read array memory as float64 and never look at the array's element type. A float32 or integer array passed to a kernel is silently misread, and a narrower element type makes the kernel read past the array's end. Any input that is not native float64 should be rejected with a clear TypeError that names the offending format.

Today View::f64() is an inline one-liner in the header. It reinterpret_casts data to double* no matter what format or itemsize the buffer reports. A kernel that loops to size() therefore reads 8 bytes per element. For a 4-byte float32 array that means half the reads land past the end of the buffer, and wrong element types give garbage values. The right place to catch this is the accessor itself, because every kernel funnels through it. Checking in view() would be too early, since it serves non-double users too. So I move f64() out of line into the runtime source. There it requires itemsize to be 8 and a buffer format that means native double.

The formats I accept are "d", "=d" and "@d". I also accept "<d" or ">d" when the byte order matches std::endian::native, which needs <bit>. Anything else raises PyExc_TypeError with the format in the message: byte-swapped doubles, int64, float32. I do not convert the data, because kernels may write through the pointer, and a copy would silently break that. I am adding a runtime_probe sum_f64 helper so tests can drive the check. The tests should confirm a float64 sum still works. They should also confirm that float32, int64 and a non-native-endian float64 array each raise TypeError.